The CLI's export-curve command only refuses to overwrite existing files when --force is missing. It does not stop the output from landing on the input file, it handles --out differently from the other commands, and it can leave partial output behind if a write fails. It should check and name its outputs the same way export-filters, import-filters, fit and measure do.

Today ExportCurve takes --out as given. It builds a HeadlessSession with the force flag, asks CurveTextFiles for the list of path/text pairs, and then loops over them, throwing "already exists; --force replaces it" for any existing path when --force is absent. After that it writes each file atomically. Nothing compares the output paths with r.input. If the third file fails to write, the first two stay on disk. The other commands are moving to a shared Outputs helper that validates the given name, knows the input paths, checks all outputs before any work is done, and keeps them only on success through Keep(). I want export-curve on the same footing rather than another hand-rolled loop.

So --out goes through Outputs::Given. The session constructor loses its force argument, because the replace decision no longer lives in the dialog layer. I collect the paths from files, pass them to Check with {r.input} as the inputs, write, and call Keep at the end. The check has to wait for CurveTextFiles because --all can expand into several paths. Tests should pin down several cases: an existing output without --force fails before anything is written, an output equal to the input is rejected, and a failed write in --all mode leaves nothing behind, assuming Outputs cleans up when Keep is never reached. That last point probably still needs a look in Outputs.